The page control's tab strip and the grid both expose their parts (tabs, cells) to screen readers, and each one writes out the same machinery by hand. That means the same do-nothing overrides for window, parent and children, the same conversion of a local rectangle to screen coordinates, and the same cache of registered interfaces that is freed in a destructor. The two copies can drift apart, and any fix has to be made twice. The tab strip should share the grid's handling. Screen readers must still see the same tabs, names, roles, states and positions.

Today TabAccessible derives straight from QAccessibleInterface. It spells out object() returning null, window() taken from the tab row's top-level window handle, parent() queried from the TabRows widget, and no children. It also has an empty setText. Its rect() maps tabRect(index) to global coordinates itself. TabStripAccessible keeps a mutable QHash from tab index to QAccessible::Id. It creates and registers a TabAccessible on the first child() call and finds an index again by scanning the hash. Its destructor deletes every registered id. The grid's cells carry nearly the same code. The differences are that the grid keys cells by row and column packed into a quint64, maps through the viewport instead of the widget, and returns an empty rectangle when the cell rect is empty.

The grid file is already moving onto a shared base for a part of a widget and a shared cache of parts from components/AccessibleParts.h. The tab strip is the second user, so it should move onto the same pieces rather than keep its own copy. TabAccessible becomes a WidgetPartAccessible built with the TabRows widget. It keeps only what is particular to a tab: isValid, the caption as Name, the PageTab role, its state and its action. rect() becomes a call to onScreen(m_tabs, tabRect(m_index)) behind the null check. TabStripAccessible holds a WidgetParts member. child() asks it for the part under quint64(index) and passes a lambda that builds the TabAccessible only when none exists yet. indexOfChild returns keyOf(child) cast to int. The hand-written destructor goes, because releasing the registered interfaces is the cache's job now. The QHash and QWindow includes are no longer needed here.

I could instead have made TabAccessible derive from QAccessibleWidget-style helpers, or pulled only the rect mapping into a free function. Neither would remove the duplicated cache with its registration and cleanup, and that is the part most likely to be done differently by two copies. A shared base plus a shared cache removes both kinds of repetition at once.

Some edge cases need checking. The old indexOfChild returned -1 for an unknown child. I need to confirm that keyOf signals a miss in a way that still comes out as -1 after the int cast. The grid once returned an empty rectangle for an empty cell rect, and now relies on onScreen alone. So onScreen probably returns empty for an empty local rect, and tabs would pick that up too. That looks harmless, but I should verify it. The bounds check in child() stays ahead of the cache, so out-of-range indices still yield null. isValid still guards against a tab index that has gone past count().

The accessibility tests should keep pinning the outcome. The tab strip must still report the PageTabList role, and each child must be a PageTab named by its caption. indexOfChild must round-trip with child() for every tab, and an interface that does not belong to the strip must give -1. The tab rectangles must land on screen where the tabs are drawn. Destroying the page control must leave no dangling registered interfaces.